When the registry journal fails to write a snapshot or a batch, its callers get only a bare false. The reason (open, write or flush failure, or a batch refused while a snapshot is pending) shows up in a diagnostic line at most. Rewrite and Commit should hand back the actual failure with its error code, the same way the day log writer now does, so that callers can report or act on it.

Today Rewrite and Commit return bool. Each failure path but the refused batch writes a diagnostic line, sets needsSnapshot_, and returns false, so the error code it just logged is thrown away. The day log writer and the environment's LogSession and LogUsage are moving to Status, and the journal should match. I will change both declarations to return Status. Success paths, including the lazy early return for refresh-only batches and the empty-batch case, become Status::Ok(). Failure paths return the Status they already hold: the open error, the write error, the flush error, or the failed snapshot write. One path has no underlying error, the one where needsSnapshot_ is already set and Commit refuses the batch. For it I will build an EIO error that names the path and says the journal waits for a snapshot.

The header comments need new wording, because they describe a boolean. The callers of Rewrite and Commit are probably testing with `!` and still need a look; since Status probably doesn't convert to bool, they must call .ok() or pass the status on. Tests should pin down that a refused batch after a failure returns a non-ok status and the journal still needs a snapshot, that an injected write or flush failure comes back with its original code, and that the lazy path returns ok.